The printed report has only one way to show channels: one block per channel, a fresh page every five channels. For a full radio of 203 channels that makes a thick stack of paper. It is also awkward to hold up against a radio, or against the channel grid on screen. Dealers want a compact channel sheet as a choice of `tr716 report --layout sheet`. It should put one channel per line, using the grid's columns and labels (0–199, PA, PB, VFO). The column captions should repeat on every page. The radio-wide settings should follow the channels. The whole thing should come to a handful of A4 pages. Asking for the sheet together with other sections is a usage error.

Today the report's channel section walks the channels and writes a `ChannelBlock` for each one, calling `PageBreak` every five. That means dozens of pages for 203 channels. The `Layout` class can already repeat one caption row on the pages that follow, through `RepeatOnNewPage` with a single vector of cells. The grid's captions, though, are stacked in more than one line. So the repeat store becomes a list of heading lines. Every line in it is drawn after an automatic page break, and the old single-line overload simply wraps its argument.

To get some fifty channels on an A4 page, the text has to be smaller. Setting `size_` alone will not work, because the page header resets it to 10 on every new page. I add a `bodySize_` that the header restores instead. `SetTextSize` sets both values, and `EndSection` puts `bodySize_` back to 10 so later sections are not affected. A new `ChannelSheetSection` lays out columns at fixed fractions of the width. It labels channels the way the grid does: number minus one, then PA, PB and VFO. It shows "off" for an empty tone, and after the last channel it prints the radio-wide settings. I keep it as a separate section rather than a flag inside `ChannelSection`. The block layout and the sheet share almost nothing besides the channel map.

The CLI side needs a `--layout sheet` option. Combining it with `--sections` is rejected with status 2, the same status the test already expects for an unknown section. That CLI wiring still needs a look where the report command is parsed.

The test renders the full data set with `--layout sheet` and reads the text back through pdftotext, counting form feeds as pages.
- It expects between three and five pages.
- It expects no "Channel Information" heading, which belongs to the block layout.
- For every channel 1 to 203, it expects a line whose first word is the grid label and which contains the name CHn and its frequency.
- It checks the shifted transmit frequency of channel 2, which is 5 MHz lower, so that the Tx column is really the transmit value.
- It checks that every page holding " CH1" shows "CH No." and "Tx Frequency" before the first " CH1" on that page.
- It checks that "Radio-wide Settings" appears after CH203.

Matching " CHn " with spaces on both sides keeps CH1 from matching CH10. `std::count` needs `<algorithm>`.